When a deck decodes a new frame into fresh memory, the decoder thread pays for touching that memory for the first time. With 4K video this first write can take 100-200 ms and holds the whole pipeline back. New frames should instead land in memory the deck has already prepared, so decoding keeps pace. Memory from frames dropped on a flush or resize should also be reused.

In `OnFrame`, when no cached buffer can be recycled, the decoder creates a new `PixelBufferObj` and `CopyFrame` fills it, allocating as it goes. The first write to that new memory runs on the decoder thread, and that is where the time goes. The manager now has an optional `TakeSpareMemory` that returns a block of exactly the requested bytes, already brought in, or null. So before `CopyFrame` I ask for a block of `need` bytes and have the fresh buffer take it with `AdoptData`. If `AdoptData` refuses the block, it still belongs to me and I must `delete[]` it. If no block comes back, behaviour stays as it is now. I still need to confirm that `CopyFrame`'s capacity check keeps the adopted block when its size fits, and does not reallocate.

The pool only hands out blocks of an exact size, and the decoder has to tell the manager that size ahead of time through `PrepareFrameMemory`. For that I add `CachedFrameBytes`. It computes row bytes times height from the current width, height and UYVY flag, padding when rectangle textures are unsupported, and returns 0 when there is no valid layout. It has to agree with what `BytesNeeded` gives for the same frame, or every `Take` misses. The call sites that feed it to the manager probably belong where the stream's caps are set. The manager tests already check that spare counts follow the cache size and that flushed blocks are handed out again.